The browser sign-in's redirect listener opens its loopback TCP server directly with Qt networking, outside the separately loaded network module. When that module is missing, HTTP requests already fail cleanly. Sign-in should fail the same way, with a clear reason, and all networking should go through the module.

Today the web module's entry only builds HTTP clients. `QtWebModule::makeClient` hands out a `QtWebClient` on a QNetworkAccessManager. Meanwhile `LoopbackRedirectListener` creates its own QTcpServer on localhost, so the main program links Qt networking anyway. When the module cannot be loaded, HTTP requests fail with `NoModule`, but sign-in tries to listen on its own. I'll add a `listenOnLoopback` pure virtual to `WebModule`. The Qt implementation forwards to `listenWithQt` in a separate QtLoopbackServer.cpp and passes the `Accepted` callback and the `error` pointer through unchanged. It returns null with `error` set when no port can be had.

The loader side needs a free `listenOnLoopback` that returns null with the shared "network module is missing" message. The listener then rewraps that error. Because the interface gains a pure virtual, any other `WebModule` implementation, including test fakes, probably needs updating. The test should pin down several things: with no module, `start` fails, the error names the missing path, nothing listens, the port is 0, the handler never runs, and the log still says it only once.